A music download that finishes is currently marked done and written to history whatever the server returned. Sometimes that is not a song at all: an HTML page saying to open it in a browser, an HLS playlist, or a bare playlist that names another file. Those bad files stay in the music folder as ".mp3" files and show up in history as finished songs. Finished music should be kept and recorded only when it really is audio. Anything else should be deleted, and its row should fail with the message "任务状态：不是音频文件".

Today watch_music polls the engine task, and once the stream is complete it sets the first bar to 100, moves the row to MusicDone and shows the all-done text. From there the row is recorded in history. Nothing looks at what the bytes actually are. A site that serves a web page or a playlist in place of the song produces a "successful" download that leaves junk in the music folder and a false history entry.

I plan to probe the finished file with ffprobe from run_dir, the same way merges already use ffmpeg from there. The probe runs as a process, so it has to be polled and must not block the UI. I will keep it on the task next to the merge, as an AudioCheck, and have watch_music hand off to check_music whenever a check exists. While it runs, the row stays in MusicRunning and shows a "checking" detail. If the result is not audio, the file is removed and the row goes through fail, so it is never recorded. If it is audio, the row completes exactly as it does now. I could try sniffing magic bytes instead, but that would mean keeping my own list of audio signatures. ffprobe already understands the formats. One thing to watch: ffprobe will happily follow a playlist to a real file sitting next to it. So the check has to reject a playlist even when the file it names is a real song, and that song must be left alone.

fail also has to reset the check, just as it resets the merge. discard must treat a row with a pending check as unfinished, because the file isn't confirmed yet. The constructor needs the ffprobe path too. The destructor's handling of a running merge should probably cover a running check as well, and I still need to look at that.

The test adds four music rows served locally: an HTML page, an extended M3U, a one-line playlist naming a real neighbouring mp3, and a real tone from the test audio helper. It waits until every non-audio row shows phase 8 in cell 12. The real song's row must be gone from the list, which means it was recorded under its own title. For each bad row, the test checks for the not-audio detail, the 失败 status, both bars at zero, and that no file exists. The real song's bytes must be kept intact. Both the history view and stored history must list only 真歌. The neighbouring song must also be untouched.